Loading a folder spends time making the track list's rows on the walk's own thread, even though the list's thread mostly sits idle while the walk waits on the file system. Each row also arrives as freshly built cells, so every batch allocates anew. The walk thread should only find files and read their tags, and hand them over. The list's thread should turn them into rows while it waits. Batch storage should be reused between batches, and the rows must stay exactly as they are today in every code page.

Today the scan worker runs the walk on its own thread. It queues finished rows as a deque of vectors of TrackList::Cells, closing a batch every batchRows rows or 50 ms, and at the end. The list's thread calls TakeRows to move the oldest batch out and stage it. So all the decoding into cells happens on the walk thread, which is also the one blocked on disk. The list's thread has time to spare in view.Run and does nothing with it. Each batch is also a new vector of new cell vectors.

I want the queue to carry found files instead of rows, as a FoundBatch of FoundFile entries. TakeFiles will move the oldest batch into the caller's FoundBatch. Whatever that batch held is dropped, but its storage is kept, so emptied batches can go back into a spares pool for the walk to fill again. The caller then builds rows lazily. LoadRows keeps a RowDecoder and passes StageRows a count plus a callback that fills the cell views for file i. With this, StageRows no longer takes owned rows. The ScanSink OnFile signature becomes a FoundFile plus the loaded count. Every sink has to follow: the tests' collectors, the benchmark, and the session feed, which use CellsOfFound.

The risky part is equivalence. The walk now reads the tag trailer without a full record. So a test should check that every row from a scan equals what a record's read of the same file gives. It should cover odd trailers (high bytes, a track byte, padding, a tiny or empty file, no tag), symlinks, a fifo, several code pages, and both one and many readers. The worker tests also need to move to TakeFiles and still see every file, in walk order.